The integration reads the price table, deposit and collection entries in the [Exporta] section of the INI. It does not cope well with these values when they are written as lists. For example, an operator may list several tables or deposits separated by commas, with or without quotes. The test scenario always writes "01" for both, so it cannot check the other forms. The scenario should let each test choose these values so list handling can be covered.

The test fixture builds the INI text inside the Cenario setup. Its Opcoes struct lets a test override grade, produtos, rastreio, descricao, salvaExcecao, desconto and extra. Tabela and Deposito, however, are hard-coded to "01" in the [Exporta] section. On the production side, BuscaDadosINI now parses Tabela, Deposito and Colecao with integracao::ListaValores instead of integracao::ListaAspas. The parsed result is used to filter tables and deposits. I need to probably check how ListaValores treats quotes, spaces and empty entries. With the values fixed at "01", no test can send a multi-valued or quoted list through that parser. The only case covered is the single plain value.

I'll add tabela and deposito to Opcoes, defaulting to "01" so existing tests see the same INI as before. I'll then interpolate both into the generated configuration next to the other options. Another option is to append an override through extra, but that would repeat the key inside [Exporta] or land in the wrong section, since extra is written after [PADRAO_PEDIDO]. Adding proper fields is clearer. Colecao stays unparameterised for now. New tests should pin down a few things. A list such as 01,02 must select products priced in either table. Values already wrapped in quotes must not be double-quoted. Stray spaces around entries must be tolerated. The default single value must keep behaving exactly as it does today.